When no HTML browser is found, the dialog asking for one says that the bundled helpview browser needs Internet Explorer as an ActiveX control. It tells the user to look for helpview.exe and to start help from the Start menu. None of that is true on this system, and the Preferences "Browser" help text repeats the same claims, with typos. Both places should describe the shipped helpview browser accurately. They should say it needs no other software and name the installation folder where the user can find it. They should point to the desktop's applications menu. Users are being sent looking for things that don't exist.

Today `AskBrowserPath` fills `dlg.m_strMessage` with one long literal passed through `W`. After the generic part ("Le navigateur html n'a pas été trouvé…"), it says helpview uses Internet Explorer as an ActiveX control, names `helpview.exe`, and ends with "MENU DEMARRER". `CPreferencesDlg::OnBrowserHelp` has its own copy of nearly the same paragraph, with "systeme", "installer" and "DEMARER". The two texts drifted because they are separate literals. The fix is to rewrite the shared tail once and have both callers append it to their own opening sentence.

The tail should tell the user where helpview lives, so it takes the install directory. That string is Windows-1252, as the settings keep it. I strip trailing slashes, but never below one character, so "/" survives. I show the folder in parentheses only when it is absolute, meaning it starts with '/'. A relative or empty folder is relative to the program's own directory, and printing it would only confuse the user, so in that case the sentence simply ends without a location.

In `AskBrowserPath` the settings' `m_strInstallDir` may be empty or relative. When it doesn't start with '/', I fall back to `ShownPath(m_strCurrentDir)`, so the view still names a real folder. The preferences dialog passes its own `m_strInstallDir` directly. The accented capitals ("À") and the new wording go through `W` like the rest, so the conversion has to handle them, which probably deserves a look. While I'm in these strings I also fix the neighbouring typos the tests touch: "sélectionner" in the site-button message, "Épaisseur", "Autoréparation", "recréés".

Tests should pin the full shipped-browser sentence, including the parenthesised install folder, in the missing-browser dialog. They should also check that the preferences help text contains the new "navigateur internet de votre bureau" wording and ends with the applications-menu sentence. Both texts must be free of "Internet Explorer", "ActiveX", ".exe" and "DEMAR", so no Windows-only advice slips back in. The existing assertion on the corrected "sélectionner" message needs updating too.